When a version 2 Touchstone file stops without an [End] keyword and without a final newline, and [Network Data] holds fewer rows than [Number of Frequencies] declares, the mismatch should still be reported, naming the last data line. Truncated files must not load silently or point to the wrong line.

The grammar tests already cover a short data block followed by [End], reported at line 8, and a surplus row, reported at line 7 where it appears. What probably goes untested is a file that simply ends. If the frequency count is only compared when [End] is reached, a truncated file skips the check entirely. If the line counter advances only on newline characters, the last line of an unterminated file may also get the wrong number. I want the end-of-input path to run the same comparison and report it against the last line actually read. I prefer that to demanding [End] and failing with a different message, because the real problem is the missing data and the user should be told so.

The parser change lives elsewhere and still needs a look, including how line numbers are tracked when no trailing newline arrives. The edge case is two data rows with the second unterminated, so the error must cite line 7. That matches the line the existing surplus case reports when the same two rows appear after the header. The new test pins the exact message, "Error reading line 7: [Number of Frequencies] is 3, but [Network Data] holds 2", for Header(1, 3) followed by those two rows with no [End] and no final newline.